The task tests each carry their own copy of small helpers and their own pile of standard includes. Here that is a local counter, zv_count, used to count step-mode prompts in captured output. Other test files already rely on a shared test header that provides a substring counter. The task tests should use those shared pieces too, so the same helper is not written again in every file.

The task test file includes gtest, cstring, string and vector directly. It also defines zv_count, which counts non-overlapping occurrences of a needle in a text by stepping past each match. Its only use is the step-mode test, which checks that the number of "[Y/n/r/q] " prompts in captured stderr equals c.prompts. Other test files in this change include a shared zvtest.h. At least one of them already calls zvtest::count_of for the same purpose, counting "<TABLE " in a summary report. So the local copy is plain duplication.

I'll replace the direct gtest and standard includes with zvtest.h. I'm assuming it brings in gtest and the string and vector headers. That needs a check, because the file still uses std::vector, std::string and the testing namespace. Then I'll delete zv_count and call zvtest::count_of instead. I should also confirm that count_of counts non-overlapping matches the way zv_count did. It matters less here, since the prompt text cannot overlap itself, but the counts must agree. No new test is needed: the existing step-mode cases already pin the prompt counts, and they should pass unchanged.